Sync engine state and feature screen makers live in process-wide singletons and static registries. Tests reset them by hand, and a forgotten reset leaks one session's state into the next. Session services and screen makers should belong to the app and end with the session, so each test and each login starts clean.

Today the sync wiring test builds a standalone SessionHooks with startSyncData and freeSyncModel callbacks, passes it to SyncScreens::install, and hands it to the app. SyncModel keeps its own static instance behind a mutex. MainTabScreens keeps static makers that ScreenTest must clear with resetForTesting on both SetUp and TearDown. I want install to take the app's wiring, so the sync feature registers three things there: its start-sync callback, the SyncModel service, and a screen maker for MainTabScreens::kSync.

I am not keeping the hook struct with an extra field. A per-app registry gives each launch a clean slate and makes session teardown one SessionServices::end() call. The fixture then checks that exactly one startSync entry exists, so a double install shows up, and it checks that the service and the screen maker are both present. One edge case: SyncModel::sharedInstance can now return null when no session is running. Callers such as syncAllData need a guard for that, and the other callers still need a check.